The transfer decoders fuzzer checks only that quoted-printable output is no longer than its input, so wrong decodings within that bound go unnoticed. The fuzzer should also check that the fast quoted-printable decoder gives exactly the same bytes as the plain, character-by-character reading of the rules. The unit test already makes that comparison, but only over chosen pieces and random encodings.

Today the fuzzer calls DecoderQuotedPrintable().DecodeText(text) and checks only that the result size is at most the input size. That catches runaway output but not wrong bytes. The quoted-printable unit test already has a plain reference decoder, ReferenceDecode, but it sits in an anonymous namespace inside that test file, so the fuzzer cannot reach it. I will move it into a shared test header, tests/message/quoted_printable_plain.h, as PlainQuotedPrintableDecode. Both the unit test and the fuzzer can then include it instead of keeping a second copy that could drift out of step.

In the fuzzer, I compare the fast decoder's output to PlainQuotedPrintableDecode(text). The size bound stays, now checked on the plain result, which equals the fast one whenever the first check passes. The unit test keeps its random pieces and 70,000-byte encoded seeds, now calling the shared function. Arbitrary bytes matter here: they reach cases the unit pieces may miss, such as trailing whitespace mixed with line ends, a lone "=" at the very end, and "=20" right before CR or LF. The plain reading defines what all of these should give.